If another program truncates a data file in place while olvoctl is reading it through a memory mapping, olvoctl dies with a raw bus error and an unclear exit status. Instead it should print a plain message saying the file changed size during reading and nothing was changed. It should then exit with the normal failure code, so scripts and users know to retry.

Today main hands the arguments to Run and turns TCliError and other exceptions into messages and exit codes. Files that are only read are mapped into memory, though. If some outside program cuts such a file short while we read it, touching the missing pages raises SIGBUS, and the process ends with no message. Our own writers replace files whole, so only outside tools cause this. A bus error arrives as a signal, not an exception, so the try/catch in main cannot handle it. Retrying the read inside the mapping code would be far more invasive. Since a read fault happens before anything is written, the simplest honest response is to exit cleanly. I will install a SIGBUS handler at the top of main, before Run.

The handler must only use async-signal-safe calls. So it writes a fixed text with write to STDERR_FILENO and leaves with _exit(ExitFailed), never std::cerr or exit. It also needs C linkage for sigaction, and it needs csignal and unistd.h. A test is tricky because really truncating a mapped file mid-read is timing-dependent. Instead, I can hold the lock so that an olvoctl add is waiting before it touches the file, send it SIGBUS, and check three things: exit code 1, the message text on stderr, and the data file's bytes unchanged afterwards.